The photo list should show a small thumbnail of each photo, so users can tell files apart at a glance and not only by folder and name. The thumbnail should be the first column on screen. The window tests break once it appears. The hover hints test still aims its positions at the folder and name columns as if they began at the left edge. The test for clicking below the last row assumes there is empty room under three rows, but with thumbnails the rows are taller. Both tests need to keep checking what they checked before.

The hover hints test works out its x positions from the column widths. It probes 5 pixels in for the folder hint "/p/", one column width further for "a.jpg", and past columns 0, 1 and 2 for the result text. Once a thumbnail column sits visually in front of column 0, all of those points shift by the thumbnail's width. The fix is to take the width of the thumbnail column, through the kThumbnailColumn index, as a left offset and add it to each probe. I compute it from columnWidth rather than hardcoding a pixel size, so the test follows whatever width the column ends up with. The two checks that expect an empty hint stay as they are. One is the second row's empty result. The other is the point 2 pixels above the viewport bottom, which has no row.

The click-below test is harder. It clicks 5 pixels above the bottom of the list viewport and expects no row to be selected and no photo loaded. With thumbnails, the three rows can reach below the pane's first height, so that click may land on a row. I don't want to shrink the thumbnails for the test. Instead I make room. I find the main splitter, "SplitterPanel_Main", give its first pane 300 and the rest to the second pane, and process events so the layout settles. I am probably giving the list more height this way, but I still need to confirm which pane it sits in.

Resizing only probably works, so the test should say so. Before clicking, I assert that itemAt at that point returns nullptr. If the geometry ever changes again, the test then fails on its precondition with a clear message, rather than with a confusing selection result. The test also needs the QSplitter include.